When machine control is switched off while a MAC command is still waiting for the switch's confirmation, the pending command is forgotten. The unit is recorded as aborted, and the awaited state is cleared, so a confirmation that arrives later does not count. The confirmation that comes after the switch-off should still count against the row that was sent.

Today, when the operator releases Option2 and its caption is not "人", Option2_MouseUp always calls receive::unitEnd with UnitResult::Aborted. Further down, when ctrlc is false, it clears both rongchuoos and macbios. The existing comment already says the confirmation that comes now must count. But clearing macbios drops the very state that tells the receiver a MAC confirmation is expected, and ending the unit as aborted closes the record before the confirmation can land.

I will skip the abort while macbios is set, since the unit is still live. I will keep macbios set when macRecord.bound holds the row the command went out with, and still clear rongchuoos. When nothing is bound there is no row to credit, so clearing macbios stays correct. The status code elsewhere reads macbios together with macRecord.bound to show the paused state, so the two have to stay consistent.

A test should switch control off mid-confirmation and then check three things:
- no Aborted record is written;
- macbios survives;
- a later "OK" or new-address reply is recorded against the bound row.

A second test should check that with no bound row, macbios is still cleared.